When a date value cannot be converted to the chosen format, it is meant to reach the database exactly as the user wrote it. Today that holds only when the value is rejected before any regional words are translated. If the month names have already been turned into English and the value then fails to match, or has an impossible day or month, or has an unreadable AM/PM marker, it goes on in a half-translated form. A failed conversion should leave the value in its own words, the same as it does when nothing was translated.

ConvertValue leaves ISODate alone and otherwise starts by rewriting FValue in place. Depending on the format row, FTranslator->TranslateMonths replaces regional month words with English ones. It then asks FDetector to match the trimmed value and bails out at several points: no match, a group count that differs from FGroupTokens for the row, a month word that MonthsToNumbers cannot map, a month or day outside the calendar (checked with DaysInMonth), or an unknown half-day marker when the format contains "AM". Each bail-out is a bare return. The comment above the function says an unconvertible value stays unchanged, but by then FValue may already hold the translated text. That partial rewrite is the bug.

The code suggests two other fixes. One is to restore at every early return, but there are five of them and each new check would need the same care. The other is to translate into a separate buffer, but the detector match, the captures and the whole token walk read from FValue, so that means rethreading the body. It is simpler to move the body into a private bool Rewrite() that keeps every existing step and turns each bare return into return false, with true after the final swap of FResult into FValue. ConvertValue then copies FValue into a new member FOriginal first, and swaps it back if Rewrite fails. Using assign on a reused member avoids a fresh allocation per value, as FResult already does, and the swap is cheap. The header needs the declaration and the new member.

On success FValue takes the built result as before. On failure FOriginal is left holding the translated text, which is harmless because the next call overwrites it. ISODate still returns before the copy is made, so it costs nothing.

A test should use a regional format with a month word that matches but carries an impossible day, for example the 31st of a 30-day month. The value should come back byte-for-byte in its regional spelling. A second test should use a value that fails the detector match after translation. A third should use a PM format with a bad marker. A valid value should still convert as before.